Right-clicking a game in the catalog, whether in the tree or the icon list, does nothing. A user can only double-click to start a game. There is no way from the client to remove an installed game or to get to its folder. What is wanted is a context menu on each game. It always offers 开始游戏. For an installed game it also offers 卸载 and 打开游戏文件夹. Starting from the menu should behave exactly like a double-click. Uninstalling a game that has no uninstaller found must not delete anything, and the user must be told why.

Today the main window connects only a double-click on the icon list, which calls LaunchListGame on the selected game, and the tree gets nothing on right-click. So the window needs a menu built per game and room slot, and a separate step that acts on whichever action was chosen. I want those two pieces to be callable on their own: GameMenu returns the menu, and RunGameMenuAction takes the chosen action plus the slots. ShowGameMenu then just execs the menu and passes the result on. That split lets a test check the entries and drive the actions without a modal exec. It also means the action runs after the menu has closed, which matters because the install and uninstall flows put up their own dialogs.

Actions are identified by object name (startGameAction, uninstallAction, openFolderAction) rather than by their Chinese text, so the dispatch does not depend on the label. Start routes to LaunchRoom when a room slot is given and to LaunchListGame otherwise, which keeps it identical to a double-click on the icon list. The extra entries depend on the client's IsGameInstalled. Open-folder asks the client for GameFolder and skips the call when that is empty.

The uninstall itself belongs to the client and the setup installer, not the window. From the window's side I only call UninstallGame(gameSlot). I also connect installedGamesChanged to rebuilding the catalog view, so a removed game drops its installed state on screen. The harder part, finding which Uninstall registry entry belongs to a game's folder, lives elsewhere and has its own tests.

In the window test I need a real catalog and registry rather than the init() window. The default window would write its own files when it is destroyed, so I reset both and build a fresh Client. The setup has two games. Slot 0 is installed, with a room, a name, a run.sh in games/5, and a registry entry pointing at it. Slot 1 has no entry. The catalog is saved as gamesvr.tvr, so Start loads it, and I check gameCount is 2 before going further.

The test then pins several things. Slot 0's menu lists exactly 开始游戏, 卸载, 打开游戏文件夹, in that order. Slot 1's menu shows only 开始游戏. Start on the icon-list game (room slot -1) hands run.sh to the starter. Uninstall on a game with no uninstaller shows exactly one box: "没有找到“连连看”的卸载程序，没有删除任何文件。". After that the game file still exists, IsGameInstalled stays true, and GameFolder still reports games/5.

This guards the worst edge case: a missing uninstaller must never lead to deleting the folder by hand. I don't open the folder in the test, since QDesktopServices would leave the process. For the tree, the right-clicked item may be a room node, so its parent is the game and its own slot is the room. A click on empty space shows no menu, and the clicked item becomes current first so the selection matches the menu.